The printing code, the class print dialog and the editor-at-field test are not laid out the way our formatter lays them out. Some calls and signatures wrap long before they need to, and at least one line in the test runs past the limit. Because of this, running the formatter on any of these files rewrites many unrelated lines, and real edits get buried in that noise during review. Bring these files into line with the formatter's output. Behaviour, user-visible messages and test outcomes must not change at all.

Today these files wrap to a narrower width than the formatter's configured limit. In PrintCommands, the checkBeforeClassPrint signature is split even though it fits on one line. The printRows call inside the group lambda in printByTotals is indented around its first arguments and drifts far to the right. The group calls for TitleSpecial and TitleOrdinary break in the middle of their argument lists. ClassPrintDialog::showCounts and ask have the same kind of early breaks. The test goes the other way: one line computing `marked` from the line edit's style sheet and selection runs past the limit. So the layout is not just narrow, it is inconsistent. That points to hand edits, or to formatting done under different settings, rather than one formatter run.

The cleanest fix is to run the formatter over each affected file and accept what it produces. I won't hand-tune individual lines, and I won't change the configuration to preserve the old wrapping. Hand-tuning just leaves the next person with the same churn. Changing the config to match would lock in an inconsistent style, and it still wouldn't explain the overlong test line. After this pass, running the formatter again should give no changes. That is the property I actually want.

The thing I must not do is change meaning. Many of these lines hold Russian user-facing messages built with chained arg calls. One is the notice after declining to continue onto ordinary blanks, which is split across two adjacent string literals. The reflow may move where the `.arg(...)` chain starts and how the PluralForm and CountText arguments are grouped. It must keep the two literal halves joined in order and keep every argument in the same position. I'll also check the lambda captures in the progress callbacks, `[&graduates, firstPlace, blank, total = order.size()]` and `[page, count, &graduates]`. They should come through the reflow untouched, with only their indentation moved. The same goes for the conditional that picks between the control-list wording and the ordinary sheet wording.

There is one edge case I want to look at rather than trust. Lines with Cyrillic literals take more bytes than the characters shown, so by eye they may look longer or shorter than the formatter thinks. I'll go by what the formatter outputs, not by my own column count. I also want the brace-initialised Choice in ClassPrintDialog::ask to keep the same four members in the same order, even though its wrapping changes. The same applies to the kDefects entry for the long third additional line in the test.

Nothing else should need to change: no headers, no logic, no strings. Other files in the project probably have the same drift. Those can be handled file by file as they are touched, or in one sweep. I'll keep this change limited to formatting so it reviews as a no-op.

No new behavioural test makes sense here, because there is no new behaviour. The existing suite has to pass unchanged, including TestEditorAtField with its expected focus strings and empty dialog call list. The build has to produce identical behaviour. What would really hold the result in place is a format check, such as a formatter dry run that fails on any diff. It could run in the build or before review, so the layout cannot drift again.